The r310ctl "events" command always downloads every event, including ones already captured by an earlier or interrupted download of the same instrument. That is slow over a serial link. It should read only the events after those on record, while still writing the whole log to the file. A --full option should force a complete read, as the window's new "Read all" button does.

ParseCommandLine in this file builds a QCommandLineParser from groups of options and copies each one into the options struct o. Right now it has nothing that lets someone ask for a complete event download. The events command is gaining incremental reading from the service records. The help text describes reading only the events after the newest one on record, when event 1 and that event are still the same. Without a way to opt out, a user who suspects the records are wrong has no recourse from the command line. So I declare a boolean "full" option next to "yes", register it in the same addOptions group and set o.full from parser.isSet. A switch is enough because it takes no value.

The options struct probably needs a full member. The events command then has to pass nothing as the on-record set when full is set, the way the window does for "Read all". The help already lists "[--full]". A parse test should check that --full sets the field and that leaving it out keeps it false. An events test should check that --full reads every event even when records exist.